Stopping a server from the watch fails silently when the server can't be signalled. The watch stays in its stopping state, waits out the grace period, and then asks the operator whether to end the server at once. That attempt fails just as quietly. The operator never learns why nothing happened, and the server is no longer watched as running.

When a stop can't be delivered, the operator should get the reason, and the server should go back to being watched as before. If the server has ended anyway, it should simply count as stopped. Stopping should also reach the server's whole session, not only its process group. Separately, when saving the remote-console password lands on disk but not durably, the operator should be told that too.

Today `stop()` either sends `quit` over the remote console, when a password is known, or calls `endServerGroup(*record_, false)` straight away. It then starts the grace timer. `askToEnd()` calls `endServerGroup` when the grace runs out, unless `stop()` already did, and `endNow()` calls it with `true`. None of these calls reports back. If the signal can't be delivered, the watch sits in `State::Stopping` until `stopStuck` fires, and after that nothing else happens. While stopping, `checkProcess()` also watches a different thing from the normal path: it waits on `serverGroupRuns`, while everywhere else it checks `::serverRuns`.

I'm moving the stop onto a session-wide end, `endServer(serverFolder_, *record_, now)`, which returns an optional `Failure`. All three callers go through one private helper, `signalServer(bool now)`. If the signal succeeds, it returns true. If it fails, I first check `::serverRuns`. A server that ended meanwhile goes to `endStop(State::Stopped)`, because an error would be misleading when the outcome is what the operator wanted. A server that is still running gets `keepRunning()` and a new `stopFailed(message)` signal, so the UI can show the reason. The helper returns false in both cases.

The false return matters to the callers. In `stop()`, when the signal is the first step, I return before starting `stopTimer_`, so no grace period runs for a stop that never began. `askToEnd()` restarts the timer only on success. `endNow()` ignores the result, since the helper has already handled the failure. I still need to confirm that `keepRunning()` really puts the poll timer and state back the way `stop()` found them, because `stop()` stops `pollTimer_` and starts `processCheck_` before it signals anything.

For `checkProcess()`, I fold the stopping case into the one `::serverRuns` check. If the server is gone, stopping ends as `Stopped`. Otherwise it ends as `Ended`, and only in that case is `lastLine_` read from the log. If the server is still running while stopping, the function returns before the not-answering logic, as before. This drops the group check entirely. The end signal now targets the session, and "stopped" is probably meant to mean the server itself is gone, the same test the rest of the watch uses. Whether any leftover session members need attention is something I should look at in the launch code.

Two smaller changes ride along. First, `begin()` currently checks `QFile::exists` before calling `removeServerRecord`. I'll call it unconditionally and drop the `QFile` include, which assumes removal now tolerates a missing record; that needs a check. Second, `writeServerRecord` now returns a `SaveOutcome`. In `keptPassword` I'll append either the failure message or the `Saved` outcome's `notDurable` note, so a save that isn't durable is also reported. The header comment on `stop()` needs to say "session" and mention `stopFailed`.

Tests should pin down four things:
- When the signal fails while the server still runs, `stopFailed` is emitted with the failure's message, the state returns to watching, and no stop timer is left running.
- When the signal fails but the server is already gone, the state ends as `Stopped` and `stopFailed` is not emitted.
- A failure during the escalation in `askToEnd` or `endNow` behaves the same way.
- `begin` with no record file present behaves as before, and `keptPassword` includes the not-durable text when the save reports it.